Several source files, including the model reader's error-message code, are wrapped by hand and do not match the project's formatter output. Long message concatenations break at arbitrary points, and trailing comments and switch cases are laid out inconsistently. We want the code to match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In ModelReader::take and ModelReader::readInt, the failure messages are built by concatenating the parameter name, the value, and the bounds or remaining count. Those concatenations are wrapped earlier than the column limit allows, so the formatter would pack more onto the first line and carry the rest to a continuation line. I am taking only the layout the formatter produces, not hand-tuning it. The strings, the checks (the finite-and-range test on the double, the truncation to int64_t, the lo/hi comparison) and the return values all stay exactly the same. The same issue exists in other files: check() calls in the decoders and in DDSConv, the byte-size constants in the FST layout reader, and one-line case labels in the decoder and duration-predictor switches. All of them should be reformatted together so the tree is consistently clean.

Because this is whitespace only, the meaningful check is that a formatter dry run reports nothing and that the build and existing tests still pass. Any test that compares error text, such as "needs N floats but the model has M left" or "is V, outside lo..hi", should stay green unchanged.